The filter gallery does not show what a filter would do to the user's own picture. It reads preview files of a fixed built-in sample, cached in a version-named folder that the program creates inside the per-user data folder. Users should see each filter applied to the picture they are editing, and the program should stop keeping a preview cache in their data folder. Writing sample previews into a chosen folder should keep working.

Today FilterPreviewFolder() adds "NewImageFilter2.0.4100/" to UserDataFolder() and creates that folder with std::filesystem::create_directories. If it cannot create it, it logs and returns "". GenerateFilterPreviews loads the ZEP_FILTER BMP through FindResource and DecodeBMP. If that fails it logs and returns 0, and otherwise it writes one PNG per preview name into the folder it is given. Once the gallery renders previews from the current picture on workers, nothing needs the per-user cache folder. So I drop FilterPreviewFolder, along with the Folders.h and <filesystem> includes that served only it. ListFilterPreviews and GenerateFilterPreviews stay, because writing sample previews into a caller-chosen folder is still useful. Every caller of FilterPreviewFolder still needs a look, probably the gallery's setup, and has to move to the new gallery.

I pull the sample loading out into its own function that returns std::optional<Bitmap32> and logs under its own name when the resource is missing or does not decode. Code other than the file generator probably wants the built-in sample too, for example as a fallback when no picture is open. GenerateFilterPreviews then calls it and still returns 0 on failure, so its return value stays the same. The header needs raster/Bitmap32.h and <optional>, and its comment should stop describing a gallery cache.

Tests should pin down three things. The sample loads with a non-empty size when the resource is present. GenerateFilterPreviews still writes files into a temporary folder, and ListFilterPreviews finds them there. Nothing is created under the user data folder any more.